Several yes/no settings, namely the -r and -f switches (recursive, ftpWins), the record that -y was given (yesSwitch) and the lost-in-tree state of a run, are stored as ints holding 0 or 1. Readers cannot tell they are flags, and tests compare them to numbers. They should be true booleans, and the tests should check them as such.

Today RunSettings declares recursive and ftpWins as int defaulting to 0, and parseOptions sets them, along with options.yesSwitch, to 1. The tests for the option parser check them with EXPECT_EQ against 1 or 0, and the walk tests do the same with run.lostInTree. Nothing in the lines I have treats these as counts, so int only hides the meaning. I am making them bool and having the parser assign true. The StandingAnswers fields stay ints; the parser test adds several of them together and expects 5, though converting them would not change that arithmetic, since bools promote to int when added. I leave them for now. The comment on yesSwitch needs rewording so it no longer speaks of "1".

In the parser test I am switching to EXPECT_TRUE and EXPECT_FALSE. EXPECT_EQ(bool, 1) would still compile, but it reads as a number check. The tests should pin -r, -f and -y to true and the absence of -y to false. Other users of these fields, such as the walk tests that assign lostInTree, probably need the same true/false treatment. Any code that does arithmetic on them still needs a look.